The test suites each carry their own small UDP helper for playing the far end of an exchange. There is one for the responder tests, one for the lab tests, an answering peer for the GUI tests, a loopback peer for the benchmarks, and a probe peer for the end-to-end test. They overlap heavily, and each has its own names and quirks. I want one shared UDP test peer that every suite uses, so fixes land once and tests read the same everywhere.

This responder test file pulls in a local udp_peer.h and uses responder_test::UdpPeer. That peer's constructor takes an address family, then an address, and optionally a port: AF_INET6 with "::1" for the IPv6 checks, AF_INET with "127.0.0.1" and a fixed port for the refused-source-port cases. The lab, GUI, benchmark and end-to-end suites each have their own peer type under their own namespace (nettest, gui_test, bench, e2e). The code itself suggests growing one of these, say responder_test::UdpPeer, and having the others include it. Its name and namespace tie it to one suite, though, and the lab peer already spells its API differently. I'd rather stand up a neutral testsupport::UdpPeer under a support/ path and move every suite onto it.

For this file, the shared peer works out the family from the address literal, so the AF_INET/AF_INET6 argument goes away. The constructor becomes just the address plus an optional port. The calls I rely on need to keep working as they are: bindError(), which reports EACCES for privileged ports, send(host, port, bytes), and receive(timeout), which returns an optional. hasIpv6Loopback still probes by binding "::1" and checking bindError() == 0.

Elsewhere, the lab tests move from receive()/bytes to receiveOne()/text. The GUI and benchmark suites switch to serve() with fixedReply. The e2e test does its own receive and sendTo in place of answerOne. The old helper headers can probably go once nothing includes them. After the move, the refused-port skips and the IPv6 bracket tests should behave exactly as before.